A "内税" line stored with its net amounts and its tax can sometimes be read back two ways. For example, 925 + 925 net with 185 tax could have been typed as 1,017 + 1,018 or as 1,018 + 1,017. Today the first split found is taken, so a reopened or recalculated slip can show labour and parts swapped by a yen. The wrong figures are shown and printed, and they come back wrong again on each recalculation.

When the line knows how its tax was shared, or what parts amount was typed, that must decide. 外税 lines also need their tax share per amount worked out consistently.

Today includedAmounts takes only the net labour, net parts, tax and rate. For each of the rate and 10, 8, 5, 3 % it tries gross labour values within ±2 of labour × (100 + r) / 100. It returns the first one whose split reproduces the net amount and leaves the parts a consistent split of their own. If none does, it falls back to sharing the tax in proportion to the net amounts. When two candidates both fit, as 1,017/1,018 does for 925/925/185, nothing chooses between them. The grid's workOut also needs per-amount tax shares for lines of any kind, not just the gross amounts of a 内税 line.

I want to pull the sharing out into taxShares, which returns labour and parts tax. Two optional hints feed it. The first is labourTax, a stored labour share, which wins outright. The second is typedParts, the quantity × unit price, which picks among the fitting 内税 splits. Without a hint the first fit is kept, as now. For 外税 I look for a rate at which taxAdded of each amount sums to the tax. I also add amountTax so callers can tax one amount by kind. includedAmounts becomes a thin wrapper over taxShares, with defaulted parameters so existing callers compile. A separate disambiguating helper beside includedAmounts would leave the grid computing 外税 shares its own way.

Edge cases are a one-amount line, which still carries all the tax, and a zero net total in the proportional fallback. Another is a stored share given at a rate no guess would reach. Tests should pin both orders for 925/925/185, first by labourTax and then by typedParts. They should check that a stored share beats the rate search. They should also cover 外税 at the rate, at 8 % before, and in proportion, plus 非課税 giving zero. The grid's workOut and its line state then need reworking to store and pass these shares.